The comment above the TableFogFollowsDepthPerPixel test is muddled. It trails off ("the row whose centre sees depth 4...") and describes a check the test doesn't plainly make. Rewrite it to state clearly what the test proves: table fog is applied per pixel from each row's own depth, not interpolated linearly between the ends.

The test sets up a 4×64 scene with a perspective projection from 1 to 100 and enables fog. The floor recedes from eye depth 2 at the bottom of the screen to 18 at the top, with linear fog over 0..20. The current comment says the fog must grow monotonically and "hit the per-pixel value exactly where w is known", then trails off into "the row whose centre sees depth 4... checked through its factor range". That reads like a half-finished note. It hints at an exact check at one specific row, which the comment does not pin down, so a reader can't tell what is being claimed.

What the test is really about is the difference between table fog and a per-vertex curve. Each row is fogged using its own depth. Under perspective, depth does not change linearly in screen space, so the colour drops row by row towards the top. It should not follow a straight line between the bottom and top values. I'll restate the comment in those terms and keep the setup numbers it already quotes. The scene setup and state calls stay as they are. The assertions further down probably already check this shape, but before I finalise the wording I still need to look at the test body to confirm it really makes a row-by-row, non-straight-line check.